The layer tests for the input convolution, depthwise convolution and depthwise residual block each carry a private copy of two helpers. One fills a float blob with seeded uniform noise. The other checks that a layer's output matches a reference up to float rounding. The copies have already drifted apart: one takes a value range and one compares element counts instead of shapes. I want these tests to share one definition of "random input" and one definition of "equal up to rounding". New layer tests should pick them up rather than copy them, and every test should keep using the same data and the same tolerance.

In the input convolution test, `randomMat` builds a CV_32F Mat of the given shape and fills it from a `cv::RNG` seeded with the given value, drawing uniformly from -1 to 1. `expectSame` asserts the two dimension vectors are equal. It then expects the infinity-norm difference to be at most 1e-5 times the larger of 1 and the infinity norm of the expected blob. The depthwise test has the same two functions. The residual block test has a `randomMat` with an extra `range` parameter that defaults to 1.0f. Its `expectSame` asserts only that `total()` matches, not the shape. So there are three copies of what is meant to be one idea, and they already disagree.

I am moving both helpers into a test support header that all three files include, under an `lmtest` namespace. The fill becomes `lmtest::randomBlob` and the comparison becomes `lmtest::expectEqualToRounding`. The fill needs the optional range, because the residual block test asks for 2.0f inputs and 0.5f pointwise weights. It must default to 1.0 so the other two files get exactly the numbers they get now. It also has to keep seeding `cv::RNG` directly from the seed and filling with `UNIFORM`, or every case quietly runs on different data. The tolerance stays 1e-5 scaled by the max of 1 and the expected infinity norm.

The comparison has one real choice: compare full shapes, as two of the copies do, or only totals, as the residual block copy does. I lean toward shapes. That is the stricter check, and it is what the convolution tests rely on to catch a wrong output geometry. I still need to check that the residual block's fused output and `directBlock` result have identical dims and not just equal counts. If they don't, that test would start failing for a reason unrelated to values. A shape mismatch should stop the comparison with an assertion, as now, rather than go on to compute a norm of mismatched Mats.

In this file the edits are mechanical. `weightsFor` draws weights with seed 7 and, when `c.bias` is set, a bias with seed 9; otherwise it leaves an empty `cv::Mat`. The inputs use seed 5 in the sweep and seed 3 in the fused-activation test. Both `EXPECT` sites switch to the shared comparison, and nothing else about the cases changes. The test support directory probably has to be added to the test target's include path and sources, if it is not there already.

There is nothing new to test here. The existing cases are the check: they should pass with the same data and tolerance as before. That includes the empty-bias path, the ReLU fused into the input convolution, and the clamp fused into the depthwise layer.